Several source files in the asset code and its tests have lines that run past the column limit the rest of the project keeps to. These include one-line function bodies, long lambda arguments, trace calls and test path expressions. The long lines are hard to read in side-by-side review, and they make a formatter check fail or churn whenever someone touches these files. The wanted result is that these files read as if the project's formatter had just been run on them. Behaviour must not change in any way, and formatting changes should stay out of later functional work.

In this file, `Assets::getLibrary` is a one-line body that forwards to `library(name)`. The six `Assets::load*` functions (bitmap data, bytes, text, sound, music, font) each call `loadVia` with the id, an `AssetType` constant, the handler and a lambda on a single long line. Every one of those calls runs well past the width the neighbouring code keeps to, and the short `getLibrary` body does not match the brace style of the functions around it. Nothing here is wrong in behaviour. The problem is only layout, and probably a formatter setup that now wraps these lines differently from how they were written.

I want the formatter's own output rather than hand-picked wrapping, so a later formatter run leaves the file alone. For the `load*` functions that means breaking after the handler argument and putting the lambda on a continuation line aligned under the first argument. I won't factor the six nearly identical bodies into a macro or table, even though the repetition invites it. That would be a real code change that needs its own review, and it goes beyond a formatting pass. `getLibrary` gets a normal multi-line body. Lambda captures, argument order and the `AssetType` passed to each call must stay exactly as they are.

The same reflow applies to the companion files. The manifest library has short helpers like `isSoundKind` and `getPath`, two long `rt::trace` warning calls and six one-line `load*` overrides. The base library header has its `answerNull` defaults. The two test fixtures have temp-directory path expressions, a wrapped if/else in the recorder, a trailing comment's alignment, and an include block where a blank line after the gtest include gets dropped. The trace message text and line numbers in those calls must not change.

No new test is needed. The existing asset and catalogue tests should pass unchanged, since only whitespace and line breaks move. A formatter check run over these files should then report no differences.